Compressing and extracting an item runs entirely on one thread. On large files that leaves most cores idle. Many small items also pay to set up a codec and allocate block buffers each time. The archiver should use several cores per item and let the user set how many, with one per core as the default. The archive bytes must stay identical to the single-threaded output.

Today CompressItem calls WriteItemData with only the source, destination, coding and events. ExtractItemData calls ReadNativeItemData the same way, so every block is compressed or decompressed and encrypted or decrypted on the calling thread. Each call also gets fresh codec state and buffers. The item-data layer now accepts a thread count and an optional TItemWorkspace. I will pass ResolveThreads(m_threads) and a workspace owned by the archiver, created lazily on first use and kept in m_workspace, so codec state and block buffers carry over from item to item. The option is to hold a single workspace on the archiver rather than build one per item, because the point is to stop small items from repeating that setup.

One subtlety is in CompressItem. I currently read Source.Size() before writing and compare BytesRead against it. The write result now reports SourceSize, "the source's size when writing began", so I will take the size from the result and not query the stream separately. Then the incomplete-read check uses the same figure that WriteItemData itself worked from.

Tests should check that archives written with threads set to 0, 1 and several are byte-identical. They should also check that extraction with any thread count gives the same output and CRC, and that cancellation and the kNativeIncomplete error still behave as before.